An update whose payload member does not unpack to the size its headers record can still reach the installer. The zip library checks a member's CRC only once it has read the recorded size, and stops there. So a deflated stream that ends cleanly too early passes, and so does one that runs longer than recorded when the CRC fits the recorded part. The run should stop before the installer in both cases. The log should name the member and say "its data ends before its recorded size of N bytes" or "its data runs past its recorded size of N bytes", and no unpacked folder should be left behind.

Today this process test has one failure case. It builds a package with a stored member carrying a made-up CRC, runs the launcher with "/s" and "/nocrc", and expects the checksum message before "Package extract error". The helper expectStoppedBeforeTheInstaller checks that the exit code is 1, that the log orders the two messages, that the installer is never launched and that the log records the failure exit. Only that one test then checks that no temp entries stay behind.

The gap comes from how the zip library verifies data. Judging by its behaviour, it compares the CRC only after the recorded uncompressed size has been read. A deflated stream that reaches its end marker before that size therefore finishes without any CRC comparison. When the headers record a shorter size plus the CRC of just that prefix, the library writes the prefix and calls it good. The unpacking code has to detect both cases itself, and the unit test for the unzip wrapper covers them: short, cut off, long, and bad CRC for deflated members, short, long and bad CRC for stored members, and a short link target. At this level, I want to prove that the launcher turns those errors into a stopped run.

Fabricated TestMembers already cover the unit level, so here I want damage done to a real package that pakbuild produced. The sample mapping package gets a driver file of 40 CRLF lines, 1670 bytes, so deflate has something to work with. I find where that member sits by opening the archive with minizip to get the central header offset. From there I read the local header offset, the name length and the extra-field length to locate the data. For the early-end case I change one byte in place and add none, so the package keeps its recorded length. Any size check on the package therefore still passes, and the failure has to come from unpacking.

Finding that byte needs a search. A helper inflates the stream with each byte inverted in turn and returns the first offset where inflate reports Z_STREAM_END having produced fewer than the recorded bytes. It returns an optional. The test asserts that such an offset exists instead of guessing one, so a change in pakbuild's compression fails loudly rather than silently testing nothing. For the runs-past case I rewrite the size and CRC in both the local and the central header. I record 700 and the crc32 of the first 700 bytes, so the archive stays self-consistent and only the stream length disagrees. The third test keeps the old stored-member checksum case, now with the driver file with one byte XORed with 0x20 and the CRC of the original text. It still runs with "/s" and "/nocrc" as before.

The damage helpers belong in a shared support header next to test_zip.h, since both this test and possibly others need them. The test file then needs zlib for crc32, optional, writeBytes, and the new names.

Each test should pin down the exact reason text with the member name and byte count: 1670 for the early end and 700 for the overrun. They should also pin the ordering before "Package extract error", the absence of "Launching update program", exit code 1, and an empty temp area. The last check moves into expectStoppedBeforeTheInstaller so every failing case proves the half-written folder is removed. The test of refused members that lets the run go on stays as it is.